Deleting many records in key order from a table with a unique or primary B-tree index is slower than it should be. Each index delete descends from the root to the leaf, even though consecutive keys almost always sit on the same leaf as the previous delete. Bulk deletes should be able to reuse the leaf where the last removal happened when the tree has not changed since, and fall back to a normal descent otherwise. Results must be exactly what a plain descent would give.

Today DeleteUniqueLeafEntry descends by key and then, inline, binary-searches the leaf. Single-int32 keys are compared straight from the entries with a stride. The entry is removed only if the reference matches and the leaf stays at least half full or is the root. Otherwise the code falls through to the general DeleteLeafEntry path. Nothing tells the caller which leaf did the work, so the index cannot try that page on the next delete.

I'll move the search-and-remove into a private RemoveFromLeaf(SessionID, Leaf, Key, Reference) that returns false and leaves everything unchanged when it cannot remove the entry by itself. DeleteUniqueLeafEntry then calls it after the descent. A new DeleteEntryOnLeaf can call the same helper on a page number the caller supplies, instead of duplicating the search. DeleteUniqueLeafEntry gets an optional LeafPageNo out-parameter. It is set to -1 at entry and gets the page number only when RemoveFromLeaf succeeded. The fallback path, which may merge or free pages, leaves it at -1. A page number alone could name a page the tree freed and another tree then took. So the record index must guard reuse with its stamp and the page manager's generation, and it must call Changed() only after checking the remembered leaf.

Tests should cover these cases:
- Sequential deletes reuse the leaf.
- A delete that underfills the leaf reports -1 and still removes correctly.
- A key absent from the remembered leaf falls back to a descent.
- Interleaved inserts or deletes on other trees invalidate the remembered page.